The benchmark binary has two problems. First, the whole-game benchmark reports its worst frame only in wall time. On a busy or shared machine, that figure includes time the scheduler gave to other processes, so a bad worst frame cannot be blamed on the game. We need a worst-frame figure that counts only the CPU time the game's own thread spent on the frame. Second, the binary exits without closing the media layer the way the game does. Under sdl12-compat, audio left open at exit crashes SDL2's audio thread, so a clean benchmark run can end in a crash. The binary should shut down cleanly.

Right now FrameTimer brackets each frame with steady_clock readings in beforeFrame and afterFrame. It adds those to a total, keeps the maximum as worst, and counts allocations from newCalls. BM_WholeGames then reports fps, wall_fps, worst_frame_us and allocs_per_frame. Every one of those timings is wall time. So worst_frame_us mixes two things: the frame's real cost, and any stretch during which the thread was descheduled. A single preemption can set the worst frame, and nobody can tell that apart from a real regression.

I want a second measure taken next to the first: the thread's own CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and converted from the timespec to seconds. I'll add a small helper in the style of the existing seconds function. That needs ctime included. Process CPU time is the wrong clock, because SDL's audio thread would add its time to it. Replacing the wall measure is also wrong, because wall time is what the player sees. Keeping both lets a reader compare them: if the wall worst is large but the CPU worst is small, the machine caused it, not the code.

In beforeFrame I'll read the CPU clock before the wall clock. In afterFrame I'll read it right after the wall reading. I only need the worst CPU frame, kept with std::max, because that is the figure the wall worst is to be compared against; a CPU total adds nothing. It gets reported as worst_frame_cpu_us, in microseconds like worst_frame_us.

The second problem is the exit path. BENCHMARK_MAIN returns without ever calling Plix_quit. Under sdl12-compat, audio that is still open at exit crashes SDL2's audio thread. I'll write main out by hand instead: Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks, Shutdown, then Plix_quit, then return 0. This presumably matches how the game itself closes. I should check that Plix_quit is safe to call when the filtered benchmarks never opened the media layer. The media layer is probably opened lazily, so a run that matches no benchmark would call quit without an init. The test that counts here is a full benchmark run under sdl12-compat exiting with status 0. The new counter should come out no larger than the wall worst, give or take clock granularity.